Each colour-set and measurement dialog keeps its own private copy of raw string-resource numbers: 2210 for OK, 1443 for Cancel, 2216 for Save, plus titles and button labels. The same numbers are repeated in several files. If one file gets a value wrong or falls behind, that dialog silently shows the wrong text. The edit-colour-set dialog should take its title and its Send, Load, Save, OK and Cancel labels from the project's shared resource-ID definitions. Then every dialog that shows those strings uses one source of truth.

Right now the edit-colour-set dialog declares its own file-local constants in an anonymous namespace: kStrTitle as 2202, kStrOk as 2210, kStrSend as 2214, kStrLoad as 2215, kStrSave as 2216 and kStrCancel as 1443. CreateControls passes these to platform::ResWindowTitle and platform::ResQString. The colour-set settings dialog has its own kStrOk and kStrCancel with the same numbers. The user-illuminant dialog repeats kStrSave as 2216. That duplication is the real problem. Nothing ties these numbers to the resource table, and each file reuses the same name kStrTitle for a different number.

I'm including the shared corvexres/ResourceIds.h header and using its res:: names instead. The title becomes res::kStrEditColorSetTitle, and the button labels become res::kStrSend, kStrLoad, kStrSave, kStrOk and kStrCancel. I'm deleting the local constants entirely rather than aliasing them to the shared ones. Aliases would keep two names alive, and a later change could add a local value back. The sibling dialogs move to the same header at the same time. The user-illuminant dialog also switches away from the older resources/ResourceIds.h include, so all of them agree.

The main risk is a value mismatch. Each res:: constant has to carry the number the old local one had, because the rendered text should not change. That is especially true of kStrCancel, whose 1443 sits outside the 22xx block, and of the title. Here the title ID is 2202, while the colour-set list uses 2201. The shared header needs distinct names for those, which is why the title gets a specific name instead of a generic kStrTitle. Control IDs such as kSendId and the controlName helper stay local, since they are widget IDs, not string IDs. A test should build the dialog and check the window title and the text of each button by object name. That confirms the labels match the expected resource strings.